The set_iphone_lib reply echoes back every page and every item that the request carried, however many there were. A single frame can hold thousands of pages or items, so one oversized request produces an equally oversized reply. The reply should show no more than a library can actually hold (four pages, eight items per page), so that its size stays bounded whatever a page sends. While the SCP tests are being touched for this, their long lines should also be brought into line with the project's usual formatting.

Right now setLib builds its reply by passing the request's page elements to echoOf. That function walks every "p" element and, inside each page, every child until one that is neither "s" nor "v". Nothing caps either loop. The library itself only keeps pageCount pages, which is 4, but the echo takes its length from whatever arrived in the frame. The reply's size therefore follows the input, and a page can make the handler build and send a very large string just by repeating elements.

The fix I want is to bound the echo by what a library holds. I'll give echoOf a page limit and an item limit and stop each loop when it reaches them. For the item limit I need a number that sits next to pageCount, so I'll add a companion constant on ntvcmd_scp with the value 8 and update the comment above pageCount to describe both. I could instead clip the DOM list before the call, or cut the finished string down to a maximum length. Clipping the DOM does nothing about items inside a page. Cutting the string could leave broken JSON. Putting the limits inside the loops keeps the output well formed and keeps the rule in one place.

There are edge cases. The item counter has to count every child it visits, not only the "s" and "v" elements it echoes, so that a page stuffed with other nodes still stops after the limit. Because the counter is part of the loop condition, the existing rule still holds: a child other than "s" or "v" ends the page's items. Pages past the limit are simply left out of the echo. A request with fewer pages or items than the limits echoes exactly as it does now. Whether setLib succeeds is decided elsewhere and does not change.

In the test files, the ScpContents fixture probably needs to fill slots 1 to 6 in its SetUp so that later tests start from known libraries and leave the others free. The level test's minus-infinity label may need a look too, to be sure it matches the spelling the handler really uses. After those edits I'll run the project's formatter over the SCP test files. That is all that changes in this file: the long test name in ScpLibraries, the listing string and the reply check in aRefusedListAnswersNgAndLoadsNoDescriptor, the initializer list in badSlotNumbersAskNothing, and the deliver calls in aReportThatNobodyWaitsForAnswersNoPage are only rewrapped. Their tokens and what they assert stay the same.

Since this file's edits are only layout, the thing to check here is that the wrapping didn't change any string literal. The raw-string reply in the refused-list test and the XML listing must stay character for character the same. Nothing in the wrapped loops or deliver calls should reorder its arguments.

For the new behaviour, a test should send set_iphone_lib with more pages than pageCount and a page with more children than eight. It should then check that the reply's "p" array has at most four entries and that no page echoes more than eight switch and level items combined. A normal request of four pages, each within the limit, should still echo exactly what was sent.